When a manual stay-awake session has an end time, the reason line, notice and tray tip show only the end's local hour and minute, for example "手動（12:41 まで）". That is fine for an end later today. It misleads when the end is tomorrow, as with "-awake 11:00" given after 11:00, or a week away, because the clock time alone reads as today. The shown end should make the day plain: bare time for today, "tomorrow" / "明日" for the next calendar day, and month and day for anything later. This must hold in Japanese and English and across a year's end.

Today `DecideAwakeReason` fills a Manual reason with an end by calling `LocalHourMinute(session.endUtc, ...)`. That helper converts UTC to local through `FileTimeToLocalFileTime` and `FileTimeToSystemTime` and keeps only `wHour` and `wMinute`. So the reason has no date at all, and the text layer can't tell whether the end is today. I want the reason to also carry the end's local month and day, plus how many local calendar days it lies from now, so the texts can choose between plain time, "tomorrow" and a date.

I'll pull the local conversion into an internal `LocalParts` that returns the whole SYSTEMTIME, and keep `LocalHourMinute` on top of it. A new `SetManualEnd(endUtc, nowUtc, reason)` sets `endHour`, `endMinute`, `endMonth`, `endDay` and `endDaysAway`. It takes now as a parameter, so a test can pin the clock; `DecideAwakeReason` passes `UtcNow()`. The day count must be calendar days, not elapsed time divided by 24 hours. Otherwise 23:59 to 00:00 would count as 0 and not 1. So `CalendarDaysBetween` rebuilds midnight of each date from year, month and day only, converts both with `SystemTimeToFileTime`, and divides the difference by a day's ticks from `kFileTimePerMinute`. Going through FILETIME handles month and year rollovers for me. If either conversion fails it returns 0, which falls back to showing the end as today. Because the dates are local wall dates, converted as if they were UTC, a DST change between them has no effect.

The header needs the three new fields and must include them in `operator==`, so a change of day redraws the text. The Japanese and English texts must then use the new fields; the existing timed-session test now expects "%d/%d %02d:%02d まで". Tests should fix now at 12:11 local on 8 December and check a 30-minute end, "-awake 11:00", and a week away, in both languages and across reason, notice and tray tip. They should also check that 31 December to 1 January counts as one day.